When a yt-dlp run ends well, every regular file left in the run's temporary folder is moved into the output folder. That includes yt-dlp's unfinished work: partial downloads, fragments, state files and post-processor temp files. A hard link to a file elsewhere is moved too. If making the files durable fails, the error is reported, but files already sit under final names, and anything not moved is deleted with the folder.

Only finished files should leave the folder. On failure, nothing should be left under a final name and nothing should be lost. Run folders should also be distinguishable from a user's folders with a similar name.

Today `run_ytdlp` takes the path yt-dlp printed and checks it with `saved_file`. It syncs that file and places it under a free name in the home folder. Then `keep_run_files` walks the run's folder and moves every regular file into home, syncing each one first and ignoring failures. Finally it syncs home and lets the `TempDirGuard` remove the folder.

That has three problems. "Regular file" is the only test, so `x.mp4.part`, `x.mp4.part-Frag12`, `x.mp4.ytdl` and `x.temp.mp4` reach the user's folder as if they were downloads. A hard link passes the test too, which hands over a file that lives elsewhere. On the error path it is worse. If the result is placed but `sync_folder` fails, the caller gets an I/O error while a final name already exists in home. Any file that failed to move is destroyed with the folder.

I will classify names first. yt-dlp's unfinished work ends in ".part" or ".ytdl", or in ".part-Frag" followed by digits only. It can also carry ".temp" just before its last extension. The output template makes finished names end in "[id].ext" or "[id] 720p.ext", so none of these patterns can hit one. A file counts as finished when `lstat` shows a regular file with exactly one link and its name is not work. ENOENT counts as "not finished" rather than an error, since a file can vanish between listing and checking. The printed result must pass the same test: a link or non-regular file there gives "no file saved", and an `lstat` failure gives an I/O error. I also reject a printed path containing a NUL byte, because the system would stop reading at it and act on a different name.

For the move itself I prefer rolling back over leaving partial results in place. The result moves first, then the other finished files, skipping the result's own name while listing. Each file is synced before it takes its name, and home is synced at the end. Every successful placement is recorded. On any failure the recorded files are renamed back in reverse order, and the guard is told to keep the folder so the files survive for a retry or manual recovery. Success still calls `remove_once`. The rollback ignores the return of each rename back. I should at least think about what happens if one of those renames fails rather than assume it cannot. A failed yt-dlp exit keeps nothing, as before.

Related work: the header comment of `run_ytdlp` must describe the new contract. Because failed runs can now leave folders behind, something has to sweep them later. So I add a strict recognizer for names that `temp_dir_name` produces. It checks the prefix, then three lower-case hex fields separated by dashes with at most 16, 16 and 8 digits. Leading zeros are rejected except for a lone "0", matching how `to_hex` writes, which is probably exactly that. The caller of that recognizer still needs a look.

Tests should pin down several things. Work names are left behind, including ".part-Frag" without digits or with letters, which is not work, and the ".temp" rule applies only before the last extension. A hard-linked file and a symlink stay behind. A printed path with an embedded NUL gives "no file saved". On success the result's final name and size come back, and the other finished files land beside it. The name recognizer should accept names built by `temp_dir_name`, including the extreme values. It should reject uppercase letters, leading zeros, missing or extra fields, over-long fields and trailing text.